After an update finishes downloading, its signature is checked on the main thread. The whole file is mapped and checked right there inside the download coroutine, so a large package freezes the interface for as long as the check takes. For a package near the size limit that can be seconds. The check should run off the main thread so the event loop keeps turning while it works. If the updater is destroyed while a check is still running, the partial download should still be cleaned up, with no crash and nothing reported to the user.

Today `Updater::download` opens the `.part` file once writing has finished. It maps the file and calls `m_signature->verify` inline, treating an empty file as a special case. All of this runs inside the coroutine on the main thread, so nothing else runs until the verify returns. The comment I want to leave says a check up to 2 GiB takes seconds. The fix is to move the check onto a serial background queue and `co_await` its result with `runOn`. A serial queue keeps checks from piling up in parallel and gives tests one place to hold the work back. I'll pull the map-and-verify code out into a free function `fileIsSigned`. It takes the path, the key and the signature, and touches nothing that belongs to the updater. The lambda captures `partPath`, a copy of `*m_signature` and the signature bytes by value, so nothing on the worker thread refers back to the Updater. I'll bind the lambda to a named `std::function` before the `co_await`. The comment I want to leave says GCC 12 freed the captures of a lambda written inside the co_await expression twice.

The updater can be destroyed while the check runs. After the await I check `self`. If the updater is gone, I remove `partPath` and return before reporting any success or error. A failed verify still removes the part file as it does now. The queue is a function-local static behind a public static `signatureQueue()`, with `SerialQueue` forward-declared in the header.

The test should block the queue with a task that waits on a promise, then start a check. While the queue is blocked it should confirm the `.part` file has reached full size, `checkFinished` has not fired, `canCheckForUpdates` is false and nothing has been reported as downloaded. Then it releases the promise. It covers two cases: with the updater alive it expects one download; with the updater reset first it expects the part file to disappear, and neither case reports an error.